Lists of names in the player always sort by one fixed, language-neutral order. A Swedish user sees "Åsa" and "Östen" among the A's and O's, when Swedish puts Å, Ä and Ö after Z. Numbered names also sort digit by digit, so "Track 10" comes before "Track 2". Sorting should follow the collation locale the user's environment asks for, and numbers inside names should compare by value. Case and accents should still not matter. When the user's locale changes, the stored sort order must be rebuilt rather than left stale.

Today sort_collator opens ICU's root collation with ucol_open("") and sets secondary strength. It stores each key as a BLOB, and version() returns "icu-root-secondary-" followed by ICU's collator version. Case and accents are already handled. But the locale is hard-coded to root, so language-specific rules are never used, and numeric collation is off. That is why "Track 10" lands before "Track 2".

I'll add a constructor that takes an ICU locale string, and have the default constructor delegate to it using a locale read from the environment. I read it myself, mirroring the C library's order: LC_ALL, then LC_COLLATE, then LANG. I do not call setlocale, because changing process-wide state for a sort order is heavy. I skip empty values, so LC_ALL="" falls through to the next variable. I cut at the first '.' or '@' to drop the codeset and modifier. "C" and "POSIX" map to "", the root order. Anything holding characters other than ASCII letters, '_' or '-' is treated as no locale; a value like "../../x" is already cut to "" at its first '.', so it gives root. After opening the collator I set UCOL_NUMERIC_COLLATION on, and I check the status again so a failure there throws like an open failure does.

The version string has to change, because keys made under another locale order differently. I could embed the requested locale name. But "de_DE" and "de" give the same rules, and "fr_FR" and root may too, and I don't want needless reindexing. So I ask ICU which locale actually supplied the rules, with ucol_getLocaleByType and ULOC_ACTUAL_LOCALE. I fall back to "root" when that fails or comes back empty. The version then names that locale, the secondary strength and the numeric option: "icu-" + locale_ + "-secondary-numeric-" + version. Adding the option also means existing indexes built under the old string get rebuilt. The header comment should describe the locale choice and numeric ordering.

The tests should pin the ordering per locale. In root, "Track 2" < "Track 10" < "track 11" < "Track 100", with case ignored. Ärzte sits with Arzte and édith with Edith, before Zappa. In sv_SE, Åsa, Ärzte and Östen come after Zappa; in de_DE they stay with their letters. They should also check that sv_SE's version differs from root's, and that de_DE's equals de's. That last check depends on the actual-locale lookup working as I expect.

A second test drives the environment reading with setenv and unsetenv. It covers everything unset, LANG alone, LC_COLLATE overriding LANG with a "@euro" modifier, LC_ALL winning over both, empty variables plus "C.UTF-8", "POSIX", and a path-like value. It unsets the variables afterwards so later tests aren't affected. I'll include <stdlib.h> for setenv, plus <string> and <vector>.